The required JWK thumbprint members, "crv", "kty", "x", "y" for EC and "e", "kty", "n" for RSA, are written out separately in the DPoP key code and in the Python binding's thumbprint routine. If one copy changes without the other, the key a proof is imported from and the thumbprint clients compute could stop agreeing. The member lists should have one source of truth that both places use.

Right now canonical_members in this file holds its own kEc and kRsa arrays. It looks up "kty", picks a list, and builds a compact JSON object by looking up each member and writing it with json::write_to. It returns nullopt for a missing member, a non-string or unknown kty, or a value that fails to serialize. thumbprint_of in the Python binding keeps the same two arrays. I am moving the lists and this serialization into a shared jwk module. The binding will ask jwk::thumbprint_members for a span of string_view. This function will call jwk::canonical_members and only unwrap the result into std::optional<std::string>. That keeps its signature, so callers such as the key cache keyed by canonical members probably need no change.

The shared result may be an expected-style type, like the one the dpop header now pulls in from result.hpp, so I move the value out instead of copying it. In the binding, a string_view is not guaranteed to be null-terminated, so nb::str has to be built from data() and size(). Tests should pin the exact canonical text for EC and RSA keys, with members in lexicographic order and no whitespace. They should also pin nullopt for a missing member and for an unknown kty. Thumbprints from Python should match the engine's for the same key.